The demodulator is driven from several threads: the frequency/steering stream, the magnitude stream, the I/Q stream and the front end's command threads. But its statistics, limits and pick states are plain fields read and written without any coordination. When a command thread calls reset_acq, it rewrites every stream's pick state and the loop memories while those streams may be in the middle of a buffer. It also empties statistics that another thread is adding to. Resets and setting changes should be able to come from any thread without tearing state that another thread owns.

Today reset_acq does everything in place on whichever thread calls it. It zeroes the loop corrections, walks every entry of pick and assigns a fresh PickState, runs extra_initialize, and then reset_variables empties each statistic through a local EmptyStat. EmptyStat writes the RunningStats fields directly, setting max to -FLT_MAX and min to FLT_MAX. The constructor likewise builds stats[i] as RunningStats values and limits[i] as brace-initialized DemodLimit aggregates. Nothing here serialises access, so a command-thread reset can overwrite the magnitude stream's pick state halfway through pick_data. It can also clear a RunningStats while ComputeBer is adding to it.

I want each piece of state to have one owner. The acquisition state belongs to the steering stream: the loop memories, the frequency and I/Q pick states, and the protocol's own state. The magnitude pick state belongs to the magnitude thread. Statistics are genuinely shared, so each one gets its own short lock as SharedRunningStats, with Clear, Reset, Count, Max, Min and Snapshot instead of raw fields. I could put a big mutex around reset_acq and every block instead. But that means holding a lock across a whole block and stalling the other streams, which I don't want. The limits become atomics with a Set method, since the front end sets them from command threads and evaluates them on processing threads. That is also why the constructor switches to limits[i].Set(...) and stats[i].Reset(...).

For cross-thread resets I add a request word, asked_, with bits for an acquisition reset and for extra_initialize alone. RequestAcqReset empties the statistics immediately, because those are lock-protected, and sets its bit. RequestExtraInitialize only sets its bit. ServeRequests runs on the steering stream before each buffer. It does a cheap relaxed load first and then an exchange to zero. If the reset bit is set it calls reset_acq, which already runs extra_initialize, so the else-branch avoids running that twice. reset_acq stays callable directly from the cores, because they call it from their own blocks on the steering thread.

Inside reset_acq, only kStreamFrequency and kStreamIq are reset directly. The magnitude stream gets a bit in restart_streams_ instead. MakePickContext checks that stream's bit with a relaxed load, then clears it with fetch_and. It resets the PickState only if the fetch_and actually observed the bit, so a race between two resets still gives exactly one restart. The restart happens on the magnitude thread just before it builds its next context.

Some edge cases follow from this. A reset requested while the magnitude thread sits between buffers leaves its old Last_Buffer_Len visible until its next MakePickContext; that is expected. Statistics added between RequestAcqReset and ServeRequests survive until reset_acq's own reset_variables clears them again. Other code has to follow along: stat() returns SharedRunningStats&, and the front end's Value reads Max(), Min() and Mean(). SetBound takes a pointer to an atomic<float> member. The header comment on threads needs rewriting, and the cfloat include can go here since EmptyStat disappears.

Tests should fill every statistic and stream state. A direct reset_acq should then leave all statistics empty, with count and writeIndex at 0 and max and min at their extremes. Frequency and I/Q pick states should be zeroed. The magnitude state should stay untouched until MakePickContext(kStreamMagnitude, ...) returns a zeroed context. A second test calls RequestAcqReset from "another thread": statistics should empty at once, while loop memory and steering pick state stay unchanged and extra_initialize has not run. Only ServeRequests should finish the reset.